Pasting picture file bytes whose pixel count is over the import's limit only shows the generic "cannot paste" message. A pasted clipboard image of the same size already gets a message that gives its width, height and the pixel limit. Picture bytes refused for their pixels should get that same message, so the user knows why the paste failed and what the limit is.

Today TEtikettFiler::PasteBitmap, the version that reads raw clipboard bytes, only has separate handling for data over the document's byte limit. When a picture's bytes are within that limit but describe more pixels than kMaxPicturePixels, loading fails, and the user gets Error with IDS_CANNOTPASTE. The QImage overload already checks width × height against kMaxPicturePixels and shows IDS_PASTEPICTUREPIXELS with the locale-formatted size and limit. I'll move that message into one shared helper so both paths say exactly the same thing. In the byte loop I'll read the picture header with platform::ReadPictureHeader. If the header gives a size over the limit, I record it and skip that type, so this check runs before any decoding. At the end, the byte-limit refusal still comes first, then the pixel refusal, and the generic message only if neither applies.

The test for picture bytes keeps its under-limit cases, 300×200 and 6000×6000. The refused 9000×8000 case now has to show the pixel message with both dimensions and the limit "67.108.864", and nothing else. I'm also adding 10000×7000 as a second refused size. I'll compare with Messages->Texts() so that any extra message fails the test, and the cases still expect no figure and no undo entry.